The frame bitmap path ("dat/a" + index + ".bmp") is written out separately in the web picture code and in UnitBmp. Every caller outside UnitBmp, whether tests, the story checker layout, the folder watch or error messages, borrows it from UnitBmp. Frame paths should have one shared source that all platforms and tools use, so they cannot drift apart.

Right now the web picture has its own private FramePath helper in an anonymous namespace that builds "dat/a" + index + ".bmp". UnitBmp has a public static FramePath with the same body. The checker layout, the form's watch list, ReloadFrames' error text and several tests all call UnitBmp::FramePath, so they depend on a drawing class just to learn a file name. If one copy changed, the web build would load different files than the desktop build and the checker. I want the path to live with the other story file knowledge in rules/story/story_files.h as story_files::FramePath. UnitBmp and the web picture both drop their copies. That is better than having the web code call UnitBmp, because the web code shouldn't pull in the desktop bitmap class.

Every UnitBmp::FramePath caller has to switch over, and UnitBmp's InitGraphics comment needs to point at the new name. Tests that expect BmpCannotOpenText("dat/a3.bmp") after erasing UnitBmp::FramePath(3) already fix the exact path, and they should keep passing unchanged. I should also check that any new web page code listing story files uses the same source.